With the Korean IME in Hangul mode, typing an ID or password such as "h2user" into the login or profile dialog can come out as composed Hangul, or a late commit can slip in. These fields take only ASCII, so the input method must stay out of them. Nickname fields must still accept Korean.

Today the TFilteredEdit constructor only clears Qt::WA_InputMethodEnabled on IdField edits. From the test I mean to write, I infer that this is not enough. An input method asks the focused widget whether it accepts composed text, sometimes asking for Qt::ImEnabled alone and sometimes together with Qt::ImHints. The field has to answer "no" to both and also report ImhLatinOnly. On top of that, a commit that arrives late must not turn into text. Handling that takes more than an attribute set at one call site, so I'd put it in a platform helper, KeepInputMethodAway in platform/inputmethod.h, and call that for IdField. Its internals still need checking: whether it filters query and input-method events, and whether it sets hints. Paste and drop are still filtered through textEdited.

The test should cover the login ID, the profile ID and the profile password as refusing composed text, and both nickname fields as accepting it. It should check ImEnabled asked alone and with the hints, and the ImhLatinOnly flag. It should then type "h2user", send a late commit of "ㅗ", and expect the text to stay "h2user".